Changing a window class's style after registration has no effect. Reading GCL_STYLE always returns the registered style, and writing it is ignored. As a result, a skin that adds CS_DBLCLKS when it attaches to a host window still gets no double-click messages. Later class-style changes need to persist and to govern double-click delivery.

Right now GetClassLongPtrW answers GCL_STYLE straight from the registered WNDCLASSEXW. SetClassLongPtrW only records changes for GCLP_HCURSOR and GCLP_HBRBACKGROUND, and it returns 0 for any other index, GCL_STYLE included. Cursors and brushes already have per-class override maps on GuiSystem, keyed by class name. The simplest consistent fix is to add a parallel per-class style map. SetClassLongPtrW writes into it under the same mutex and returns the old value. GetClassLongPtrW reads it first and falls back to wc.style. Rewriting the registration record itself is the other option, but it would break the established pattern.

The pointer routing code decides double-click eligibility from GetClassInfoExW alone. It needs to consult the same map too, or the stored style would be cosmetic. That check lives elsewhere. The host-frame stripping code can then OR in CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS.

A test should clear CS_DBLCLKS and check that two quick clicks produce no WM_LBUTTONDBLCLK. It should then restore the bit, advance the clock past the double-click window, and check that two clicks produce exactly one.